The serial boot-update wizard (the one titled "Follow these steps to update the KX73914 from RS232") cannot be driven from the keyboard with Alt shortcuts. No caption has an underlined letter. The COM port list cannot be reached with a key, and the picture-only button that refreshes the port list has no key at all. Anyone working without a mouse has to tab through every control. Every control on the steps view and on the options panel should get its own Alt shortcut. The captions people read, and the layout, should stay as they are.

Today every caption in the TFBootSer constructor is plain text: "Connect", "Cancel", "Next", the four option boxes on Panel1, "Execute update firmware", and the step label that tells the user to pick a COM port. None of them carries an ampersand, so Qt underlines nothing and Alt does nothing. The port list CB_Com has no label tied to it. LbButton5 shows only the refresh icon and a tooltip, so there is no letter to mark. The other dialogs are getting the same treatment, and this wizard should match them.

For the buttons and check boxes, putting an ampersand in the caption is enough, because Qt makes that letter the Alt shortcut. I need to choose letters that do not clash. On the steps view, Cancel takes C and Next takes N, so Connect becomes "C&onnect". Panel1 is a separate frame that replaces the steps and starts hidden. Its letters only need to be unique among themselves, but I keep them apart from the steps view's letters anyway. Firmware takes F and "Read Firmware when finish" takes R. Project takes P, so "Read Project when finish" falls back to the j in Project. Execute takes E.

The port list has no caption of its own. The natural handle is step 3's label, Label4, whose text after "3 - " starts with "Select". I mark S there and make CB_Com the label's buddy, so Alt+S moves focus to the list. A QLabel without a buddy shows a literal ampersand, so make_label has probably sized the label for the text with the extra character. Once the buddy is set, the ampersand disappears and only an underline remains. I call adjustSize afterwards so the label fits its text again. Its position at {24, 80} stays where it is.

LbButton5 has no text to underline, so I give it an explicit shortcut with setShortcut. I use Alt+U, for "Update COM Port List". U is not taken by any other caption on that view. The information button in the main window gets the same kind of explicit shortcut, so the approach is consistent. I considered adding text to the button instead, but at 23 pixels wide it has no room for text, and the tooltip already names it.

A few things stay unchanged: object names, geometries, icons, the right-to-left layout of Next, and the tooltip. Only caption strings change, plus the one buddy and the one shortcut. The original "Select the  COM port" label has a doubled space, and I leave it alone, because the text people see should not change.

The wizard tests currently compare raw text() with plain captions, so they would break on the ampersands. They should compare the text as it appears on screen, with the mnemonic marker removed. The steps_view helper needs the same normalisation for all six labels. A good test still pins every visible caption and every geometry. I would also check that Label4's buddy is CB_Com and that LbButton5's shortcut is Alt+U, so a later edit cannot quietly drop them.